Member variables in the UI widget classes (ToolPicker, SwatchPreview, FriendsPanel and their helpers) use an `m_` prefix, which clashes with the project's preferred trailing-underscore style. Rename them so the codebase reads consistently, with no change in behavior.

ToolPicker's header declares its members as m_session, m_rows, m_sizeLabel and m_slider, and the inline accessors sizeSlider() and sizeLabel() return m_slider and m_sizeLabel. The matching source file uses these names in the constructor's initializer list, in the slider setup, in the signal connections, and in rowFor, choose and refreshTool. SwatchPreview, its local ColorSquare helper, and FriendsPanel follow the same `m_` pattern. The aim is a single naming convention: trailing underscores, the prefix gone, the rest of the name kept (m_sizeLabel becomes sizeLabel_).

This is a mechanical rename, so I do it one class at a time. I update each header's declarations and inline accessors along with every use in the matching source file, including the lambda that captures `this` and calls session_.setBrushSize. The public accessor names and signatures stay the same, so callers and tests need no changes.

The main risk is a leftover `m_` reference that breaks the build, so I still need to check refreshSize and the rest of each file. No new test is needed. The existing tests that use sizeSlider(), rowFor() and the FriendsPanel accessors should still compile and pass without changes.